When the program starts, the engine's control may not yet have the form's size, so the engine builds its surface at the wrong size and has to rebuild it. The engine should start at the form's final size, with frames rendered at that size, and a test should enforce this.

The program sizes its form, calls Form_Load and only then shows the form. If the Kiv control isn't laid out to the form's client size by the time Form_Load starts the engine, the engine probably creates its surface at some default control size. It then has to recreate it once the form shows and resizes. That costs a rebuild, and the first frames can come out at a different size. I still need to check how the control gets its geometry before show. Making the control take the form's size before the engine starts looks more direct than tolerating a later resize in the engine.

The test should run a single frame with the form resized to 160 by 120. It captures Kiv().size() right after Form_Load, before show. It checks that this size equals the form's size and that LastFrame() comes out at the same size. It also confirms the run ends with exit code 0 within the wait. That pins the engine's starting size to the frames it renders.